When the sheet command reads a folder that fails part-way through, such as a failing USB stick or a share that disappears, it makes sheets for the photos it found and exits as if the folder had been complete. The run should say the folder was not read to its end, in its report too, and exit with status 1. Silently losing photos is not acceptable.

Today the header declares FilesOf with only folder, wanted and cancelled, and it returns the listing with nothing else. In the implementation, EachEntry loops on readdir until it returns null. A null return covers both the end of the folder and a failed read, and only the failure sets errno, so an error mid-listing looks like a shorter folder. The existing empty-list check with FolderOpenError catches a folder that could not be opened, but not one that stops partway. Rather than throw or change the return type, I'll add an optional out parameter, readError, to FilesOf and EachEntry. It defaults to nullptr so other callers stay as they are. It is set to 0 on entry, and set to errno when readdir returns null after errno was cleared to 0.

The sheet command then pushes an error task naming the folder when readError is nonzero. It still makes the photos that were read. A cancelled run returns before readdir is called again, so readError stays 0 there. The test should use an LD_PRELOAD shim that makes readdir fail in one folder. It should check exit status 1, the message on stderr and in the report, and fewer than six sheets made. It should also check that a clean rerun makes all six.